Record locking across the Python bindings and their tests uses the raw standard lock guards. The project wants one consistent lock discipline that tooling can probably check at compile time. Every read and write of a record's guarded state should visibly happen under the right shared or exclusive lock, including writes to objects that are not shared yet. The code and tests must also build under clang 14.

In this cell binding, each setter (set_value, set_formula, set_style, set_hidden_value) and assign takes a std::unique_lock on self->rec->lock() before mutating the record. hidden_value takes a std::shared_lock only long enough to copy the optional string out, then builds the Python object after the lock is released. The standard guards probably carry no annotations that tie them to the record's mutex, so an analyzer cannot tell a read lock from a write lock or link either to the state it guards. I will switch to the project's read and write guard types everywhere, rather than annotate each call site or exempt whole functions. The scopes stay exactly as they are, so hidden_value still releases before allocating, and parse_value still runs before the write lock is taken.

The same swap is needed in the comment, sheet list and finder bindings and in the tests. Code that skips locking because an object "is not shared yet" (the copy rename, the new finder list) would then fail the check, so those spots take an uncontended write lock instead. The search test captures structured bindings in lambdas, and clang 14 rejects that, so those loops need named copies. The existing rwlock tests should still pin down that readers never see torn records and that exclusive sections never overlap under the new guards.